In FontBook::beginBuildFonts, the background font-database preparation is written out three times, once for each branch: a language pack's own font, the embedded Roboto and Cairo faces, and the system face. Each copy waits on the system configuration, optionally installs some font files, touches the family list, and returns a failure count. The copies have already drifted apart in how they handle failures. I want one shared path for this work, with each branch's observable behaviour unchanged, so that later fixes to font loading only have to be made in one place.

Today each branch of beginBuildFonts assigns m_ready from its own std::async lambda. All three call waitFor on the captured m_systemConfiguration and end by calling QFontDatabase::families(). They differ in which files they install and in the value they return. The pack branch adds one file under skinsDir, ignores the result and returns 0. The embedded branch adds sources.roboto and sources.cairo and counts each negative id as a failure. The system branch adds nothing and returns 0.

I'm pulling this into one private member, prepareDatabase, which takes a QStringList of faces and a reportFailures flag. It launches a single lambda that waits, adds each face, counts a failure only when the add returns below zero and reportFailures is set, then reads the families and returns the count. I use a flag instead of having every branch count failures because the pack branch deliberately does not report a missing file; the existing comment says so. If that branch started counting, it would turn into a warning. The system branch passes an empty list, so its loop does nothing and it still returns 0. I take the list by value and move it into the capture, so the worker thread owns its own copy, just as the old lambdas captured by value.

The header needs to include QStringList and declare the new method next to makeSet, with a short comment about the failure semantics. m_ready stays a std::future<int> and its meaning is unchanged. I still need to check finishBuildFonts and any other reader of m_ready to confirm they only look at the returned int and are not affected by where the lambda now lives.

A test should pin down three cases. A pack font path that does not exist gives zero failures. Embedded sources that fail to load are counted once each. The system-face path returns zero. All three should still wait on the system configuration before touching QFontDatabase.